The batch-sending routine in the streamer is one long function. It writes to the debug file, tries a single UDP-segmentation-offload send, and falls back to sending datagram by datagram, all inside one body with nested conditions. That makes the offload path and its fallback hard to follow and to test apart. Send failures are also rate-limited by a hand-kept counter in this file, which duplicates the counters other streamer code keeps for its own reports. I want the send logic in clearly separated steps and the shared rate-limited reporting used here. Behaviour on the wire must stay exactly as it is.

Today SendBatch takes the end of the last datagram as the total. If a debug file is open, it writes the batch's total bytes from the filtered buffer there. Otherwise, when mGso is set, the batch holds at least two datagrams, the first is no larger than kGsoMaxSegment and the total is within kGsoMaxBytes, it checks that every datagram has the first one's length, with only the last allowed to be shorter. If so, it builds one sendmsg with a UDP_SEGMENT control message. On a full send it returns the total. It retries once on ECONNREFUSED, because that error reports an earlier datagram. It reports and drops the batch on other errors, and it clears mGso and falls through only when the error says offload is unavailable: EINVAL, ENOPROTOOPT, EOPNOTSUPP, EIO or ENOSYS. After that comes the sendmmsg path. All of this nests inside one if, with an `even` flag and a local `buf` alias of mpFilteredBuffer.

I will pull the offload attempt out into its own member, SendOffloaded, and the per-datagram path into SendEach. SendBatch then keeps only the debug-file branch, the socket check and the choice between the two. The hard part is that the offload step has three outcomes, not two. The batch can be sent, it can be dropped after a real failure, or it can be handed on because offload was not attempted or turned out to be unsupported. A plain return value cannot tell "dropped, sent 0" from "not handled", so I will use a `tried` out-parameter. The caller starts it false. The offload step sets it true just before the first sendmsg, and sets it back to false only on the unsupported-offload errors, where it also clears mGso. Early exits for uneven or oversized batches return 0 and leave it false. This keeps the split between drop and fallback the same as now. I prefer it to a sentinel such as -1, which could be confused with a send count.

The eligibility loop becomes a plain early return on the first datagram whose length breaks the rule. The condition stays the same: the length equals the segment, or it is the last one and shorter. The `buf` alias goes away and mpFilteredBuffer is used directly, in the fwrite, in the iovec and in SendEach's per-message base pointers. Both paths still count sendmsg calls in mFlushCalls, including the retry.

For reporting, the file-local send_fail_count and kReportEvery go, and report_failure calls VYX_ERROR_LIMITED from core/reportdue.h. The old rule was "first and every 100th". I need to check that the macro keeps an equivalent per-call-site limit, probably with its own counter, so the single report_failure site is still throttled as before. The streamer's "no udp" report is moving to the same macro, so the two match.

The class declaration needs the two new private members with matching signatures: fd, destination, total and the flag for the offload step, and fd plus destination for SendEach. The helper send_each for kernels without sendmmsg stays as it is.

Tests should pin down behaviour, not structure. An evenly sized batch goes out as one offloaded send. A batch whose middle datagram is short goes datagram by datagram. A single-datagram batch never tries offload. A simulated EINVAL clears offload for later batches and still delivers the current one through the fallback. A hard error such as EMSGSIZE, or a short send, drops the batch without resending it. With a debug file set, the bytes land in the file and nothing goes to the socket. A test could also check that repeated failures are reported at the limited rate, not once per failure.